The contents page writer hands the navigation bar writer nineteen positional arguments: widths, four links, file name, extension, folder, page numbers, a row of unlabelled booleans, the home URL and the contents mode. Its end-of-conversion record also keeps its own copies of the navigation settings beside the conversion's options. The two can drift apart, and a swapped boolean goes unnoticed. The contents page should take its navigation settings straight from the conversion's options and state its own overrides by name. Its HTML output must not change. The class's members should also follow the project's F-prefix naming.

Today `TTableOfContents::Finish` builds the top of the non-frames contents page with a call to `WriteHtmlBodyTop` that takes `end.MaxWidth`, empty first and previous links, a next link to page 1, the computed last link, `f_`, `e_`, the folder name and zeros for page number and count. After those come `AddNavBarBottom`, `AddNavBarTop` and `AddHomeLink` from `TContentsEnd`, then literal `false` for page numbers and border, the home URL, `false` for frames, and `BuildTableOfContents`. Every one of those values has to be copied into `TContentsEnd` by whoever fills it, and the call only reads correctly if you count commas.

The shared writer is moving to a signature that takes the conversion's `TConvertOptions` and a small place record holding width, links, folder and page position. So this file has to follow. Rather than fill a fresh options object by hand, I give `TContentsEnd` a pointer to the conversion's options and drop its five duplicated fields. In `Finish` I copy those options and switch off `AddPageNumbers`, `AddBorder` and `AddFrames`, the three the old call passed as literal false. A short comment says why: the contents page has no page numbers and no border of its own. Copying keeps the caller's options untouched. Overriding only those three keeps the navigation bar, home link and home URL exactly as the conversion asked.

The place gets `Width = end.MaxWidth`, `NextLink` to page 1 built from the file name and extension, `LastLink` as before, and `FolderName`. First and previous links stay empty, and `WebPageNo` and `WebPageCount` stay at their zero defaults, which matches the zeros the old call passed. Where the writer used the removed file-name, extension or contents-mode arguments, it now reads them from the options or drops them. I should check that against its body so the output stays the same.

On edge cases: `Options` defaults to nullptr, and `Finish` dereferences it only on the non-frames path, after the frameset page is written and the frames branch has already returned. Even so, every caller that builds a `TContentsEnd` must set the pointer, and the options must outlive the call. That caller is probably in the converter, which also needs updating to stop filling the removed fields. The early return when `WriteFramesetPage` fails is unchanged. So are the insertion of the style block at `FInsertPos` and the `.nbe` rule built from the width.

While I'm in the class I rename `server_`, `addFrames_`, `f_`, `e_`, `lines_` and `insertPos_` to `FServer`, `FAddFrames`, `FHtmlFilename`, `FHtmlExtension`, `FLines` and `FInsertPos`, matching the F-prefix style used elsewhere. The header's `Lines()` accessor and member declarations change with them. This is a mechanical rename with no behaviour in it. The long `WriteFramesetPage` line in `Finish` gets rewrapped after the rename.

A test should pin down that the contents page's HTML is byte-for-byte what it was for a spread of settings. That means the top bar on and off, the bottom bar, the home link with a home URL, one web page against several (the last link empty or pointing at the final page), and a folder name against a flat structure. It should also set page numbers and a border in the conversion's options and show that neither appears on the contents page, while the frames path still writes the frameset page and the contents file.